When a DOCX is converted without image bytes, its pictures are never inflated. A picture that is damaged, missing or larger than its recorded size therefore produces no MissingMedia warning. The loss is reported only when the images were asked for. Broken pictures should warn the same way whether or not image bytes are requested, and should not cost holding the full picture in memory when the bytes are not kept.

Today `place_pictures` calls `read_picture_bytes` only when `image_bytes` is set. That function reads each picture with `read_within`, bounded by its recorded size, and warns when the read fails. Without image bytes nothing is read, so a bad CRC, an unopenable entry or an entry that inflates past its record goes unnoticed. The obvious fix is to always call `read_within` and throw the vector away. But that holds up to a whole picture just to discard it. Instead I will add a `check_within` to `ZipArchive`. It inflates through a scratch buffer of `kMinReadChunk`, stops one byte past the allowance like a read does, charges `bytes_decompressed_` the same way (including on a read failure), and returns the byte count.

To keep the limit handling and error text identical, I will pull the allowance computation and the LimitExceeded message out of `read_index_within` into private `allowance` and `past_allowance` helpers that both paths use. `read_picture_bytes` then takes a `keep_bytes` flag and warns the same way either way. A test should check that a check over an oversized entry gives "entry inflates past 4096 bytes" and charges 4097 bytes. It should also check that an exact-size entry returns 3000, that a damaged CRC gives the same ReadFailed description as `read_within`, and that a missing name gives EntryNotFound.